The test helpers build the "AdminServerConfig" view by hand: they create a view note, compile and merge the selection and ServerName column formulas, and write a ServerName collation record. Nothing outside the tests can create this view, so a real admin database set up by tooling has no way to get it, and the test setup could drift from what production needs. I want the view creation to be a reusable operation in the tool code that both tooling and the tests call, so there is one definition of the view.

Today CreateConfigView in the test namespace does everything inline. It creates a note, marks it as a view, sets $TITLE to "AdminServerConfig", and compiles two formulas with a local Compile helper. One is the selection "SELECT Form = \"ServerConfig\"", the other is a column named ServerName. It adds the summary name, merges the column into the selection, locks the result and appends it as $Formula. Then it writes a one-key collation buffer that names ServerName, appends it as $Collation, updates the note and closes it.

Most of the calls that return a status are ASSERTs. That works only inside a gtest body, so none of this can run in production tooling. Compile also reports failure through EXPECT_TRUE, which ties it to the tests too.

I plan to move the whole sequence into a tool-side function, tool::CreateConfigView(notes, admin), declared in ConfigView.h, and have it return a Status. The test wrapper then shrinks to a single ASSERT_TRUE on that status. I could have kept the logic in the test and copied it into the tool, but two copies would drift on the formula text or the collation layout. With one copy the tests exercise exactly what tooling runs. Once it moves, Compile and the StoredForms include serve no purpose here. Compile goes with the logic, and the include is probably needed only by the new file.

In the tool version, each ASSERT becomes an early return of the error status. I need to keep the cleanup sound on those paths, which means freeing the two formula handles, unlocking the merged memory and closing the note when something fails partway. The current test code leaks on a failed ASSERT, and the tool version should not. The formula compile error details (line, column, offset) should end up in the returned status instead of a gtest message. The collation buffer size, 6 + 7 + 10, and the ServerName name length of 10 must stay the same. I also need to check whether WriteCanonical can fail.

For the tests, the existing ones that depend on the config view, such as searches that count ServerConfig documents, should pass unchanged, since they now go through the shared function. It would also help to add a check that the created view has the expected $TITLE, selection behaviour and ServerName collation. Ideally there is also a case where a failure, for example an invalid database handle, comes back as a non-ok status rather than crashing.